Remote drivers are about to be shown in their own cars, and the game interface is gaining car operations: making a car, warping a character in as driver, getting out, moving, turning and deleting it. It is also gaining a feature check and a character's position. The test world must answer all of these. It should keep real car state, and it should catch mistakes that the real game would punish: orders about cars that do not exist, two drivers in one car, a driver deleted before its car, cars never cleaned up. Tests also need the character model and the car model to finish loading at different times.

Today the test world knows almost nothing about cars. CarOf answers every character with the single carOfAnyone, and DriveTo only records the order. ModelLoaded counts down one shared counter, modelLoadsAfter, whatever model is asked about. So a test cannot let the character model load at once while the car model lags, or never loads. The interface is about to declare CreateCar, CarExists, WarpIntoCar, CharacterInCar, LeaveCar, DeleteCar, SetCarHeading and PlaceCar. It also gains FeatureAvailable and CharacterPosition as pure virtuals, and CarOf and DriveTo now use the Car alias. The test world has to override all of them before anything compiles.

I want the test world to hold real cars: a map from handle to a small record of model, position, heading and driver, with handles counted up from nextCar. I could assert at the first misuse. Instead I'll collect faults as lines and let one call at the end of a test join them, along with every car still in the world. The logic under test then runs on as it would in the game, and a failing test prints one readable string of everything that went wrong. A HasCar helper keeps the "of no car" faults uniform across the orders that take a handle. CreateCar stores the car only while createsCars is set, so a test can play a game that hands back a handle it never made, and CarExists then answers false.

The edge cases set the rules. WarpIntoCar records a fault for a character that is not live and for a second driver. A character who already drives another car leaves that car empty, so one character never drives two. Deleting a character who drives a car is a fault, but the world still clears the driver and the inCar entry so later checks stay consistent. Deleting a car with its driver inside leaves the character standing and zeroes the caller's handle, as the real game does through the pointer. PlaceCar carries the driver along, and PlaceCharacter of a driver carries the car. DriveTo stays lenient for a car the world never made, since that is the game's own car reached through CarOf, but a car the world made must be driven by its driver. CarDrivenBy and CharacterInCar never match ped 0, because 0 is "nobody" in the record.

For loading, a per-model map, loadsAfter, takes priority, and modelLoadsAfter remains the fallback for any model not in it. I bind a reference to whichever counter applies, so the countdown decrements that counter and not the shared one. Existing tests that set only modelLoadsAfter keep the same answers.

FeatureAvailable answers from a set of names, so a test can switch the car feature on or off. CharacterPosition answers from the positions map that PlaceCharacter and WarpIntoCar already keep. The native world needs real versions of all the new operations, and its FeatureAvailable becomes an override. The remote-player code that drives these calls also needs a look, as does whatever reads inCar for CharacterInAnyCar, which probably relies on this set.

Tests should pin down several things. One model can load while another is still pending, and a model that never loads stays unloaded. Each misuse produces its own fault line. A clean run leaves the end check empty, and a forgotten car is named there. A car the game failed to make does not exist. Deleting a driver first is reported, while deleting the car first is not.